Several places in the transfer and locking code each repeat the same check: after opening or locking a file, confirm that the name in the folder still leads to that same file and has not been removed or replaced in the meantime. Every copy does this with hand-written stat calls and device/inode comparisons. The copies already differ in detail, which makes the pattern easy to get wrong or let drift. One shared helper should answer this question, and the behaviour at each call site should stay the same.

In this file the check appears twice. `removeIfStale` opens the part file with `openOurs`, which fills a `struct stat`. After a non-blocking `flock` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares the result to that saved stat through a local `sameFile`. `PartFile::create` takes the lock, then calls `fstat` on the descriptor and `lstat` on the path and compares them the same way. The mover does its own `fstat`/`lstat` comparison before unlinking a placeholder. `LockFile::take` compares an `fstatat` of the name against the stat it took at open. All four ask one question: does this name, without following a link, still refer to the file open on this descriptor?

I plan to put a helper in a platform header that takes a directory descriptor, a name and an open descriptor, and compares device and inode. Path-based callers can pass `AT_FDCWD`. I prefer this to moving `sameFile` somewhere shared, because every caller would still have to produce both stats, and that is where the copies vary. Taking a fresh `fstat` from the descriptor is enough here: st_dev and st_ino do not change while the file is open. So `removeIfStale` no longer needs the stat from `openOurs` for this check. If either stat call fails, the helper has to return false, which matches each current condition. The local `sameFile` and the `there`/`mine` locals go away, along with `named` in `LockFile`. The header include is needed at each call site.

Tests should cover four cases: the same file gives true; a name replaced by another file gives false; a removed name gives false; a symlink to the open file gives false, since links are not followed.